The startup benchmark builds its made-up numerology dictionaries with a private helper, so no other benchmark can produce the same data without copying it. I want one shared way to write such dictionaries, usable from any benchmark. It should also let the caller choose where term numbering starts, so the one-term dictionary used for the "update" step need not share its term with the large dictionaries it is merged into. Otherwise that step may measure merging a duplicate rather than adding something new.

Right now `writeDictionary(path, terms)` opens a QSQLITE connection named "bench" and creates the `numerology` table with columns Names, Key and link. It fills the table with a recursive CTE counting x from 0 up to `terms - 1`, writing keys 'Term ' || x and links built from x, then removes the connection. `main` calls it once for `one.dll` with a single term and once per size of 1000, 100000 and 1000000. Every dictionary therefore begins at "Term 0", so the lone term in `one.dll` is already in each large dictionary before `velor-dictionary --database path update one` runs.

I am moving the generator into a shared `made_up_terms.h` as `velor::bench::writeTerms(path, first, count)` so other benchmarks can include it instead of copying the SQL. The start offset also fixes the overlap: `one.dll` gets term 0 alone, and each large dictionary gets `terms` terms starting at 1, so the update probably adds one key that is new. I pass the counts as `quint32`, since a negative or zero size means nothing here. The largest count, one million, fits comfortably.

The shared helper must keep the table name, column layout and key and link format that the `velor-dictionary` tool expects. It also has to handle a count of exactly 1 and a nonzero start correctly in its recursion bound, and still drop its named connection on every path. A test of the helper should check that writing (start 1, count 3) gives exactly Term 1 to Term 3, and that (0, 1) gives only Term 0. Any other benchmark that writes dictionaries still needs a look to see whether it should switch to the helper.